The test that refuses to grant group access to the home folder assumes the home folder is 0700 and not owned by the users group. It can fail on machines whose temporary folders have other modes or groups. The test should check only that refusal leaves the home folder unchanged.

In HomeFolderIsRefusedHoweverItIsNamed, the test makes a home folder and a symlink to it. It points HOME at the folder and checks that GrantGroupAccess refuses every way of naming it. Afterwards it asserts that the permission bits equal 0700 and that the gid differs from UsersGroupId(). Those are absolute claims about the folder. They hold only if the folder was created with those exact bits and a group other than the users group. The umask, setgid bits on the parent temporary folder, or a user whose primary group is the users group can break that. In those cases the test fails even though nothing was touched.

What the test really means is "nothing changed". So I will take a stat of home before the calls and compare the full st_mode and st_gid afterwards. Comparing the whole st_mode also catches changes to type or special bits. The check that a.vmc stays 0600 remains as is. The shared-folder test elsewhere has the same assumption about its sub folder, so it gets the same before-and-after comparison.